The test helper that reads a failed run's stderr for the M40xx stop code and the outer-iteration number uses `std::regex`. I want it parsed without regex, so the test drops that dependency and still reports the same code and pass, or {-1, -1} when the message is missing.

Right now `program_stops` writes `dados.txt` and runs the program. It returns nullopt on status 0. Otherwise it runs `regex_search` for "M(40[0-9][0-9]):.*outer iteration ([0-9]+)" and turns the two groups into a `Stopped`. That pulls `<regex>` into the test and builds a regex on every call. The pattern's `.*` probably also fails to match when the code and the pass end up on different lines, since `.` does not match a newline. Two plain `find` calls do the job. One looks for "error M40", whose "40xx" starts 7 characters in, so I take a 4-character substring from there. The other looks for "outer iteration ", and I parse from 16 characters past its start. With that, the `<regex>` include and the `smatch` variable can go.

There are differences to accept. The marker now has to read "error M40", not just "M40". The two texts are found on their own, so order and line breaks no longer matter. If either text is missing, the helper returns {-1, -1}. `stoi` and `stoll` only read the leading digits, but `stoll` would throw if non-digits came straight after "outer iteration ". A test should pin down three things: the exact code and pass for a lane that faults, {-1, -1} when the message is missing, and nullopt on success.